The running recorder has no way to be inspected from outside without stopping it. Today SIGTERM and SIGINT ask it to shut down cleanly, and that is the only signal handling it has. We want a way to ask a live process for a snapshot of its widget state, triggered by SIGUSR1, so a test harness or an operator can check what the window shows while a recording goes on. Termination behaviour must stay exactly as it is.

Right now the bridge installs one handler, onTerminationSignal, for SIGTERM and SIGINT. The handler writes a single byte of 1 into the socket pair. The notifier's onReadable slot reads one byte, throws it away and always emits terminationRequested. Adding SIGUSR1 to that same handler as it stands would shut the program down, so the byte itself has to carry which signal arrived. I'll rename the handler to onSignal and have it write 2 for SIGUSR1 and 1 for anything else. It still does only a single write(), which is all that should happen inside a signal handler. Then onReadable emits probeRequested when it reads 2 and terminationRequested otherwise. I considered a second socket pair or a separate notifier, but that doubles the setup and teardown code for one extra bit of information.

There are some edge cases. If read() does not return exactly 1, the slot now returns without emitting anything, where before it always emitted termination even on a failed read. The destructor also has to restore SIG_DFL for SIGUSR1 alongside the other two signals. Main connects probeRequested only when a probe path comes from the environment, so without that path the signal is received and ignored. A test should send SIGUSR1 and check that probeRequested fires and terminationRequested does not, then check that SIGTERM and SIGINT still produce terminationRequested.